A record we cannot read is always reported as a server's bad answer, even when it comes from local storage. That is because the record-reading error is itself a network request error. A damaged stored record should be reported as a damaged record, not blamed on the server. Model readers should know nothing about where their input came from.

At the same time, the network client must keep reporting unreadable or wrongly shaped responses as bad answers. This includes records that fail inside a model's own reader, such as a conversations page whose payload is not a list.

Today JsonFormatError derives from RequestError and always carries Kind::BadAnswer. Every reader in the model layer therefore throws something that looks like a failed network request. The client code in this file relies on that. Helpers like parse, bodyObject, bodyArray, payloadArray, listOrPayload, payloadObject and createdAt throw JsonFormatError directly, as does the inbox-members check. Callers such as myAvailability catch JsonFormatError to fall back. The model readers (ProfileResult::fromJson, ConversationsPage::fromJson, CustomFieldDef::fromJson) are called straight on the answer, and their JsonFormatError passes up as a bad answer for free.

The header change makes JsonFormatError a plain std::runtime_error, so a store can turn it into a damaged-record error. That breaks this file's free ride. Anything a reader throws would now escape the client as a non-request error, and callers expecting RequestError would miss it. So the client has to translate explicitly.

There are two kinds of sites here. The helpers in this file judge the shape of a network answer themselves, so they should throw the network error directly. I'll give them a small [[noreturn]] badAnswer(const char*) that throws RequestError with Kind::BadAnswer, keeping each existing message text. The second kind is calls into model readers, which must stay source-agnostic. For those I'll add a readAnswer wrapper that runs the reader and rethrows any JsonFormatError as badAnswer(e.what()).

I could instead wrap whole coroutine bodies in a catch. I prefer to keep the try narrow. In validate and conversations I'll first pull the answer into a local via bodyObject, outside the wrapper, then run only fromJson inside readAnswer. That way the try never spans a co_await or the network call, and only the reader's failure is translated. In customFields the wrapper goes around each CustomFieldDef::fromJson in the loop. Other fromJson calls elsewhere in this file, and any other code catching JsonFormatError for network answers, still need a look so none slip through untranslated.

myAvailability catches JsonFormatError around parse to return its fallback. Since parse now throws RequestError, that catch must become RequestError, or the fallback silently stops working. Catching RequestError there is still narrow, because only parse sits in the try block. readAnswer's return type is deduced from the lambda, and badAnswer is [[noreturn]], so the catch branch needs no return. The same holds for the helpers whose last statement after the check is a return.

For tests, the existing malformed-body cases, like truncated JSON for conversations or agents not being an array, should still surface as bad answers. They pin the helper path. A new case should feed the conversations endpoint a well-formed object whose data.payload is an object rather than a list. That failure comes from ConversationsPage's own reader, so it pins down that readAnswer still reports it as a bad answer and not as a bare runtime error.